On a fast disk, such as memory under /dev/shm, a user's preference can be saved and then read back as the old value. This happens when two changes of the same size land within one millisecond. Every saved change should be read back at once, however quickly it follows the last.

Today changeSettingsFile builds the edited text and writes the whole file over the old one with writeWholeFile. QSettings decides whether to reread a file by comparing its size and its modification time, to the millisecond, against what it read last. If both match, it treats the file as unchanged. So when a second change has the same size as the first, such as a zoom of 150 following 200, and comes within the same millisecond, the reader keeps its stale copy. I cannot change how QSettings compares, and padding the content would be ugly. Instead, I take the old file's mtime before writing, and after a successful write I check the new one. If it is not later, I push it to one millisecond after the old time with utimensat, leave atime alone, and do not follow links.

Edge cases: when no file existed before, or the stat fails, I do nothing. When the write itself fails, I return its failure untouched. The test should alternate two equal-size values a hundred times in a memory-backed directory and assert that each one reads back immediately through UserStore.